The class that represents one size slot on the shelf (its name, puzzle, view, clock and session) is still called a "game". That name is easily confused with the puzzle model and with the player's notion of a game. The slot type and its header should be named after what they are, and the main-window tests that walk the shelf should follow the new name.

The shelf holds slots, and each one owns a puzzle (a TNonoGame), a view with a board grid, and a clock session. The class is still TGame in slots/game.h, which gets confused with TNonoGame. TSlotShelf therefore hands out TGame pointers from Items, operator[], FindByName and Create, and its TMakeSlot factory returns unique_ptr<TGame>. I am renaming the type to TSlot with a slots/slot.h header. Keeping a typedef alias would leave both names in use, so I am doing a straight rename instead. The shelf's forward declaration and signatures change, and so do the main-window clock and board-area code that loop over FShelf->Items(). CurrentGame() keeps its name for now. The same sweep also renames the cell states psChecked/psUnchecked to psFilled/psEmpty in the tests that use them.

In this test file, only the loop variables over Shelf().Items() change: in Snapshot, in the difficulty test and in the damaged-copy load test. The bodies are unchanged. They still call Name(), Puzzle() and View() on each slot, so the renamed class has to keep those members. The behaviour is meant to stay the same. The tests are unchanged apart from the type name. Any other code still spelling TGame or including slots/game.h needs a look so that everything compiles.